The peak-memory figure that the test support reports for a program it runs is wrong. A child started from the test binary inherits the test process's resident high-water mark up to its exec, and the kernel keeps that mark. So the reported peak reflects how large the test program has grown rather than how much memory the measured command uses. Memory-bound tests therefore become meaningless as the test process grows. We want the reported peak to be the command's own. A timed-out run must also leave nothing of it running behind.

Right now RunMeasuringPeakMemory spawns the command directly through SpawnProgram. It polls with wait4 and WNOHANG until the deadline, and it takes the peak from ru_maxrss in the rusage that wait4 returns. The problem is that posix_spawn starts from a copy of this process. The resident memory charged to that copy before exec counts toward ru_maxrss, and the kernel carries the high-water mark across exec. A test binary that has allocated a lot, or that runs under the address sanitizer, therefore reports its own size as the command's peak.

One fix would be to look at /proc status of the child, but polling misses short peaks and races with exit. The simpler fix is to put a small program in between: /usr/bin/time with --format=%M and --output pointing at a file in a TempFolder. GNU time is itself small when it forks the command, so the child's inherited mark stays low, and GNU time reports the maximum RSS from its own wait. I keep the ASAN_OPTIONS quarantine tweak around the spawn. The variable still reaches the measured command through the environment, because time passes it on.

Adding the wrapper changes what I am waiting on. I now wait on GNU time, not on the command. On timeout, killing only time's pid would leave the real command running. So the measured run has to lead its own process group: posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, then kill(-pid, SIGKILL) ends time and the command together. To get this without changing the behaviour of SpawnProgram, I move the body into a file-local Spawn that takes an ownGroup flag. SpawnProgram calls it with false. It always passes an initialised, otherwise empty attributes object, which should behave like passing nullptr. Tests that spawn and kill the program directly, such as the new copy test that sends SIGKILL to the pid, still get a plain child.

Exit codes need a translation. GNU time exits with the command's own code when the command exits normally. When the command dies from a signal, time exits with 128 plus the signal number. I map any code of 128 or more to -1, which matches the old treatment of a non-exited status. A command that really exits with 128 or above would be misread, but the programs under test are not expected to do that. If time itself is killed, WIFEXITED is false and the result is also -1. On timeout I return early with -2 and leave peakKiB at its default of 0, since no peak file is worth reading then. wait4 and rusage are no longer used, so the sys/resource.h include goes and waitpid takes over.

The peak is read from the output file with an ifstream. If the file is missing or unparsable, peakKiB stays 0, which makes a failure to measure visible instead of looking plausible. This relies on /usr/bin/time being GNU time at that path. That is a dependency of the test environment worth noting.

The header comment for RunMeasuringPeakMemory should say that the measurement now goes through GNU time, so the test program's starting size does not count. A test should show that a tiny command reports a small peak even after the test process has allocated a lot. It should also show that a command exceeding the time limit yields -2 and leaves no surviving descendant. Finally, it should show that a normal nonzero exit code passes through unchanged.